The editor cursor picks a screen point from its own hard-coded grid origin rather than from where the board actually draws its cells. If the board's layout differs, clicks land on the wrong cell. Picking should follow the board's real cell placement on the bottom layer.

Today TEditorCursor::PickX and PickY compute the pick point as kGridLeft plus kCellW times x, and kGridTop plus kCellH times y, then add half a cell. The constants 200 and 100 are the editor's private guess at where the grid sits on screen. The board already knows how to place cells through TMahjong::GetScreenX and GetScreenY. Any offset that board applies, such as a different origin or a per-layer shift, is invisible to the cursor, so the two can drift apart. The fix is to ask the board for the cell's screen position on layer 0 and keep only the half-cell offset locally. That means dropping kGridLeft and kGridTop and keeping kCellW and kCellH, which the half-cell centring still needs. I don't patch the numbers to match instead, because any later change to the board's layout would break them again.

I pass layer 0 because the editor picks the bottom cell and lets the board resolve stacking. Whether GetScreenX and GetScreenY are static and take (column, layer) in that order still needs a check. The cell size constants must still match the board's tile size. A test should place the cursor at a few cells, including kLastColumn and kLastRow, and check that the pick point falls in the middle of the board's own drawn cell.